In the installation routine, the comment explaining that files and the uninstaller take their names together at the end sits above the folder-lock code, so it reads as if it describes the lock. It should sit beside the file planning it explains, so readers don't misread the code.

Right now Installation() disables the buttons and sets up the progress bar. Then comes the note that the files and the uninstaller take their names together at the end, so a failed install leaves the folder as it was and nothing registered. Only after that note come the comment about one setup or uninstaller working in a folder at a time, the optional FileLock, and the early return that shows Panel4. The all-at-the-end naming note actually describes what planFiles, uninstallerImage and the later try block do. Placed where it is, it stacks onto the lock comment and reads as if it explains the lock.

I am moving the note down so it sits just before the planFiles call, after the lock is taken and the failure path has returned. Its wording stays the same, and so does the code, so the behaviour doesn't change and there is nothing new for a test to pin down. The existing install tests should pass unchanged.